When one state card replaces another, the first frame of the fade animations gets skipped. Building the new card takes a moment, and that time is charged to the fades that are already running. Card swaps should animate smoothly from their very first frame.

Right now replaceCard calls leave on the outgoing card before makeCard builds the new one. Because leave starts the fade-out, the animation clock is already running while makeCard does its slow construction. When the event loop resumes, the first fade step has already used up that time, so the transition visibly jumps. The fix is to reorder: keep the outgoing card and its transition in locals, build the new card, and only then call leave. That way both fades start after the expensive work is done. Timing the animations differently would not help, because the stall sits between their start and their first tick.

One wrinkle is that leave disconnects stateManager_ from the card. If that disconnect stays inside leave, it now runs after makeCard. The old card could then still react to stateManager_ signals while the new card is being built, which is probably why it has to come first. So I move the disconnect out of leave into replaceCard, right after capturing the card. I need to check every other caller of leave and confirm it doesn't rely on leave doing the disconnect. A test should check that a replaced card no longer receives stateManager_ signals and that the fade-out starts only after the new card exists.